The game's timers are addressed by bare numbers 1 to 11, both in the timer bank and in every caller: the tick dispatcher, the key handler, the mode table and the tests. Reading "Enable(4)" or "case 9" means looking up what each number drives. Timers should be named by their role (frame, growth, pursuers, title, and so on), so the code reads on its own and a wrong timer cannot be passed silently.

Today TimerBank::Enable, Disable and SetInterval take an int, map it through Index(n) into timers_, and the design table kDesign lists Timer1 .. Timer11 as an anonymous row of interval and start-state pairs. The frame timer's 34 ms is a literal with no name. GameWindow::TimerTick switches on case 1 through 11 with a default that swallows anything else, and KeyDown tests Enabled(1), Enabled(7) and Enabled(8). I want one enumeration that names every timer in timer-number order. The bank's public calls take that type and reach the slot through a single At(t) accessor. I also want kDesign annotated row by row and the frame interval pulled out as kFrameIntervalMs. I'm keeping the order rather than reordering by purpose, because the per-mode on/off arrays in CurrentMode are positional and still depend on it. I'll comment there that Frame comes first and Seconds last.

Once the enum covers every timer, the switch's default case can go, and the compiler can warn if a case is missing. Every caller has to move over: WindowLoad, NameEntryDone, the clock callback's parameter type, and the tests that call SetInterval, Enabled and Interval with numbers. Behaviour must not change. Tests should pin that Reset keeps a turbo Frame interval of 1 and leaves Seconds enabled, and that the mode detection and the order of the key dispatch blocks still give the same results.